On Linux, turning on "start with the system" in the manager does nothing useful. The setting is stored as the Windows Run value in our file-backed registry, but no Linux desktop reads that file, so the program never starts at login. The command written there also hard-codes "<name>.exe", which is wrong for the native Linux binary. When the manager's Run value is set or removed, the desktop's login startup should be updated to match, using the executable's real name. Other Run values must not be affected.

Today LinuxRegistry only loads and saves its text store under a lock. Write puts the entry into the map and returns the result of Save. Remove erases the key and returns the result of Save. Nothing outside the store reacts, so a Run value has no effect on a Linux session. XDG desktops start programs from .desktop files in the autostart folder under the config home. The fix is for the registry itself to keep one such entry in step with the manager's own Run value. modProbe then needs no Linux-specific branch, and its command simply works on both platforms.

I'll give the constructor a second argument, autostartFolder, defaulting to ConfigHome()/autostart. Tests can then point it at a temporary folder. A private MirrorAutostart runs only after Save succeeds. It acts only when the key is exactly the normalised Run\Pankor key and the folder is set. On removal it unlinks pankor.desktop. On write it escapes backslash, dollar and backtick for the Exec line, which the desktop entry format treats specially. It leaves the registry's own quoting alone, since that is already valid Exec quoting. It then creates the folder with mode 0700 and writes the file through ReplaceFileAtomically. The mirroring is best effort and noexcept, with everything caught. A failure to write the autostart entry shouldn't fail a registry write that has already been saved.

In modProbe, AutostartCommand should take the file name from ExecutablePath, splitting on the platform separator, instead of appending ".exe". The test should check four things. The Exec line must keep a quoted path with a space. The file must start with "[Desktop Entry]". After removal the file must be gone, and an unrelated Run value must create no entry. I'll also tighten a flaky process-listing wait so it waits for both programs.